Importing a run of NFC-e notes from SEFAZ reads the client certificate's PKCS#12 file anew for every note, and each query seems to open a fresh TLS connection. On long runs this is slow and puts needless load on SEFAZ. The certificate should be read once per run and one connection reused across queries. Choosing another certificate, or changing the settings it was read with, must still take effect, and a failed query must not leave stale state behind.

Right now the header offers only SefazLerCertificado, which opens the PFX, checks the password and returns a TSefazCertificadoInfo. The consultation client's ArquivoCertificado calls it only to validate and then hands back a file path. So the path, or the path found through the store for a serial number, is what reaches the HTTP request. The key and chain are thrown away after the check and have to be parsed again for the TLS handshake on every query. Nothing survives from one note to the next that a connection could be reused with.

I'll add a type that owns the parsed certificate, private key and extra chain certificates, and frees them in its destructor. It needs deleted copy operations because it holds raw OpenSSL pointers. A loader returns it as a shared_ptr to const, so the query object and any connections made with it can hold it together without copying the keys. SefazLerCertificado stays, but becomes a thin wrapper that reads Info() from the loaded object. Its checks and ESefazCertificado errors stay the same. I'll store the chain as a std::vector of X509 pointers shifted out of the stack, so the class doesn't expose a STACK_OF type. I'll also add the headers this needs, memory and vector. A file with no key has to be allowed, so the key pointer may be null.

On the caller side, the query client caches the loaded object together with the settings it was read from. It drops the cache and its pooled connections when the certificate is chosen again or a query fails. For serial-number lookup it tries a remembered file first, then falls back to searching the store. Tests should show a multi-note run reusing one handshake, and that it still works when the server closes connections between notes.